When calendars are discovered on a CalDAV account, nothing tells us whether the user may actually write to each one. A shared or subscribed read-only calendar looks the same as the user's own, so items get saved into it locally, and the write is only refused later by the server. Discovery should learn, per calendar, whether the signed-in user can write its contents, so that read-only collections can be marked read-only locally. Servers that say nothing about privileges should still be treated as writable, as they are today.

Today the calendar-discovery PROPFIND in CalendarsQuery asks for display name, colour, supported components, supported-report-set, getctag and sync-token, and ReadProp fills DavProps from those. Nothing about privileges is requested or parsed. The one helper for scanning a property's subtree, ContainsElement, takes a single element name and reports whether it appears anywhere below, which is how supported-report-set becomes syncCollection. The caller that builds a RemoteCalendar wants to set a writable flag that StoreCalendarOf turns into the local calendar's readOnly, so the XML layer has to supply that.

I'll add DAV current-user-privilege-set to the discovery query and parse it in ReadProp. Writing an event needs write-content, but write and all both imply it, so any of the three counts. Rather than call ContainsElement three times, which can't work because it consumes the element, I'll widen it to take an initializer_list of names and check each start element against all of them; the existing sync-collection call just passes a one-name list. I need two flags, not one. privileges records that the property came at all, and writeContent records that it grants writing. That way the caller can treat a missing property as writable, since many servers omit it or answer it with 404 in a separate propstat, and not mistake that for a refusal. Both flags go into DavProps, and Merge ORs them like the other booleans, so a response split over several propstat blocks still combines correctly.

Edge cases: a privilege set with only read must give privileges true and writeContent false. A privilege nested inside a privilege element still matches, because the scan goes to any depth. A property with no children at all still counts as having arrived. Tests should parse sample multistatus bodies for each of these cases, and also for a response with no privilege set, and check that sync-collection detection still works with the list-based helper.